The test sources follow no consistent formatting. Includes appear in arbitrary order, class braces sit on the same line in some places, and brace-initialiser spacing varies. Wrapped calls also break at different widths from file to file. We want every test file to read as if produced by one formatter configuration, so that reviews show only real changes and not style noise. Test behaviour must not change.

The reminder-launcher test currently opens its include list with "store/Clock.h" and places "app/Tmain.h" last. TstReminderLauncher has its opening brace on the class line, and brace initialisers are written with padding, as in `Dialogs::Reply {}` and `moments { ... }`. The sibling tests for the record backup, the job planner and the reminder watch have the same inconsistencies, plus calls wrapped at a narrow width. The target style is clear from those files. Includes are sorted alphabetically without regard to case, so "schedule/…" comes before "ScriptedDialogs.h" and "store/…". Class and struct braces go on their own line. Brace lists are tight, as in `Reply{}`. Long comparisons stay on one line up to a wider column limit.

I'm applying this as a pure formatter pass instead of hand-tuning each file, so the result can be reproduced. Reordering includes is the one risky part, because a header could rely on an earlier include. All of these are self-contained test files, so that is probably fine, but each file still needs to compile. No test logic, strings or timings change. The existing tests must pass unchanged and serve as the check.